The per-screen report context, meaning the test name taken at opening and the signatory rows read then, exists only inside textreports. Other report screens need the same snapshot. It should be shared in one place outside textreports. Callers should also say how a null signatory field is treated in plain words, not with a bare true/false.

Right now this file defines ReportContext::takeTestName, which copies pv().CUR_TEST_NAME. It also defines ReportContext::readSignatories(bool nullKeepsValue, QString*), which passes pointers to the sig1 and sig2 arrays to textreports::readSignatories. The struct is declared in the textreports header. FRMHIST and FRMGN hold a textreports::ReportContext. They call readSignatories(true, &error), where the bare true says nothing to the reader. Keeping the struct in textreports ties every other screen that wants the same snapshot to this module.

I'll move the struct and both methods into results/report_context.h and its source, and switch the two screens' members to results::ReportContext. readSignatories will take a NullField value. The screens pass NullField::KeepsValue where they passed true. Once that is done, this file no longer needs the signatories include, and neither do the two screen sources. The moved code should behave exactly as before: a NullField::KeepsValue call should leave a field alone on a null read, as true did. A test should pin that down, and also that a failed read still returns false and fills in the error.